The dataset item model and the value formats live in the UI layer today, under the ui namespace, even though they have nothing to do with widgets. Non-widget code such as reports, benches and grid-free models has to reach into the UI layer just to format a number or wrap a data set. Test helpers are also included through relative or inconsistent paths. I want the model and the formats to live in the data layer with their own namespace, and every test to pull the shared helpers from one common support location, so the layering is honest and the tests build the same way everywhere.

Right now this test for the item model includes the model and the formats from the ui directory. It names the class ui::DataSetModel and sets the Brazilian Portuguese locale through ui::formats(). It checks lazy fetching against ui::DataSetModel::FetchBatch, the display and ValueRole values, and the currentRowChanged signal. It also includes support_ui.h by bare name, which only resolves if the header sits beside the test or the build puts its directory on the include path. The model and the formats hold no widget logic. They are data concerns: turning values into text and exposing a data set to Qt's item views. Keeping them under ui forces everything that formats a value, including the report tests and the bench, to depend on the UI layer.

I am moving both headers into the data directory and their symbols into a data namespace, rather than keeping ui aliases around. Aliases would leave two names for the same thing and hide the layering question instead of settling it. So every caller has to change in the same sweep. That covers this test, the db control tests, the grid tests, the report tests, the listing test, the gauging screen tests and the bench. They all switch to data::formats() and data::DataSetModel and include the new paths. I also need to check the non-test sources that include the old headers. Those are probably the grid and control widgets and the report output. I need to make sure the build lists the relocated files under the data target and that the ui target links against it, not the other way round.

While I'm touching includes, I'm putting the shared test helpers under one tests/support directory. The bare "support_ui.h" and the tests/platform/... paths all become tests/support/support_ui.h and tests/support/support_db.h. That way, includes stop depending on per-directory include paths.

Nothing about behaviour should change, so this test stays as it is apart from names. Its assertions still need to pass after the move. A value of 4.5 still shows as "4,5" under the pt_BR locale. The first fetch stays within 1 + FetchBatch. All 10000 rows load after repeated fetches. Reading values does not move recNo. A moveBy(5) on the set still emits currentRowChanged with 5. The QAbstractItemModelTester fixture keeps the model checks running through every change.